Scanning a file for model path references walks every element of the syntax tree, tokens included, and builds an Element for each event only to throw the token ones away. We want a walk that yields enter and leave events for nodes only, in the same order the full walk gives them. That saves the per-token work on every file this analysis scans.

Today ModelPathRefs::compute iterates parse->root().walk() and calls event.element.as_node() on each event, skipping tokens with continue. The full WalkGen::next constructs a WalkEvent holding an Element, probably with a reference to the tree, even for tokens we discard. PreorderNodeGen does the same filtering over walk.next(). The fix is to split WalkGen::next into building the event and a step() that only advances the cursor. A node-only generator can then peek at walk.at and walk.pending, call step(), and build a Node just when the current element is a node. I rework PreorderNodeGen the same way. The caller then reads event.node directly and passes it to kind_of and QuilmPathRef::cast without dereferencing an optional.

Filtering in the caller, as now, is the simpler option, but it keeps paying for the token events. Ordering has to match the full walk exactly, because open_from and open_calls count enter and leave events. A test should check that node_walk equals walk with its tokens removed, both from the root and when starting inside the tree. Another test should check that a deep tree yields one Leave per node without recursion.